When the update reprocesses a day that is not newer than what a stock's daily file already holds, the daily and weekly files can end up disagreeing. The daily pass places the day among the rows it already has, but the weekly pass decides independently by looking at the date of the weekly file's own last row. If that file lags behind or runs ahead of the daily file, the week is appended or merged when it should be rewritten, or the other way round. The weekly result should follow the daily pass's decision for every stock, so the two files stay consistent.

Right now `daily` reads the last line of the day file and calls `dailyrewrite` when that row's date is at or past `day`. Otherwise it appends the new row. `weekly` makes its own choice. It reads the weekly file's last row and calls `weeklyrewrite` when `row->date >= date`. Otherwise it works out `new_week` from the weekdays and the seven-day gap. The two tests look at different files. The weekly file's last row is dated by its week, not by the last daily row, and either file can be out of step with the other. So the weekly pass can append or extend a week for a day that the daily pass treated as a correction, or rewrite when the daily pass appended. The rule I want is that whatever the daily pass decided for a line, the weekly pass mirrors it.

The cleanest way is to carry the daily decision forward rather than work it out again from the weekly file. `daily` returns a bool that already means success or failure, and the day pass and the week pass are separate loops. So I set a `placed_` member inside `daily` just before it goes down the rewrite branch. `run` clears it before each line and records it into a `placed` vector indexed like `skip`. `weekly` then takes that flag as a parameter and branches to `weeklyrewrite` on it, instead of on `row->date >= date`. When the day was placed among existing rows, its week could be any week in the file, not only the last one, and `weeklyrewrite` is the path meant for that.

Edge cases come next. A line whose daily pass fails is already marked in `skip` and left alone by the weekly pass, so its flag does not matter. Resetting `placed_` per line stops a previous stock's value from leaking into the next one. When the daily file does not exist, or its last row is older than `day`, the flag stays false and the existing new-week or append logic runs as before. One case still needs a look: a weekly file whose last row is at or past `date` while the daily pass appended. That case now reaches the `new_week` arithmetic with a zero or negative gap.

Tests should cover both directions. The first case is a daily file with rows past `day` and a weekly file whose last row is before `date`: it must take the rewrite path, not append a week. The second case is an ordinary next-day update: it must still extend or start a week exactly as it did before.